Several test files are out of step with the project's formatting style. Empty test fixture bodies sit on the class line. Parameterised suite instantiations use a hanging indent. Some short `if` bodies share a line with their condition. A closing namespace comment has one space before it, and `using` declarations are not in sorted order. Running the formatter over these files would rewrite them. The files should be brought in line so that formatting checks stay quiet and future edits show only real changes. Every test case, its values and its name must stay exactly as they are.

In this file, `ShareAddresses` is declared as a `TestWithParam<AddressCase>` with its empty body `{}` on the same line. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments by four spaces. That call holds ten `AddressCase` entries, a two-line comment about escaping the whole address, and a one-line lambda that turns `info.param.name` into the test name. The namespace closes with a single space before `// namespace`. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, and the sibling test files for friend lookup, reminder fire dates and library bindings have the same drift.

I will reformat rather than hand-tune. Hand edits would drift again, and matching the formatter's output is what keeps later diffs clean. That settles several choices for me:
- the empty class body moves to its own line;
- arguments align after the macro's open parenthesis;
- the namespace comment gets two spaces;
- `if (...) return` and `if (...) push_back` in `slotsOf` each split onto two lines;
- the `cocos2d::SharedLibrary` and `cocos2d::loadBinding` using-declarations swap, so `loadBinding` comes first;
- any entry that no longer fits the column limit gets wrapped.

In this file, the `LaunchPlaceholder` entry and the name lambda both wrap once the arguments are aligned that far right. The lambda's body therefore moves onto its own line.

I need to be careful at the edges. The comment inside `::testing::Values` must stay next to the `AmpersandEndsTheText`, `EqualsSignStays` and `HashCutsTheRest` cases it explains. The same goes for the comments in the reminder cases. No string literal may change: the expected outputs such as `"Tom "` with its trailing space, `"No"`, and the empty link all feed the assertions. The names also feed gtest filters. The same care applies to the other test files, where only whitespace and declaration order change.

Since behaviour must not change, the check is that the same tests run under the same names and pass as before. Each suite should report the same case count under the `Cases/` prefix. Running the formatter over these files again should then leave them untouched.